The single-instance tests do not do their job under GoogleTest. Some waits use QtTest's retry macros, which report only to QtTest, so a condition that never comes true does not fail the test here. Other checks look after a fixed short pause, such as asserting the window is minimized 20 ms after asking for it, and that breaks on a slow or busy machine. Each of these waits should really fail the test when its condition never arrives. Each should also allow plenty of time on a loaded machine, while a passing run stays fast.

Today the single-instance tests wait in three different ways. There are QTRY_VERIFY_WITH_TIMEOUT calls with limits of 15000, 5000 and 10000 ms. There is a bare QTest::qWait(20) followed by an ASSERT_TRUE that the form is minimized. And there are QProcess waits with 5000 or 15000 ms. The QTRY_ macros are the real problem. They are QtTest's and report failure through QtTest's own machinery, which GoogleTest never sees. So when the second process does not exit, the window does not come back, or the server socket never appears, the check quietly passes. The fixed 20 ms pause has the opposite fault: it can fail a correct program when the window system is slow to apply showMinimized.

I want each wait to poll a condition and hand back a bool that a GoogleTest assertion can judge. QTest::qWaitFor does exactly that. It also keeps spinning the event loop, which matters here: the first instance's SingleInstance server has to process the second process's message while we wait for that process to finish. A plain blocking waitForFinished on `second` in the first test would starve that loop, which is why that wait is polled. In the second test the first instance is a separate process, so second.waitForFinished stays as it is, with only its limit changed.

For the limits, I'll put one named constant, kGenerousMs, in the anonymous namespace and set it to 30000, with a comment saying why. A passing test never waits it out, so making it large costs nothing, and it removes the guessing behind 5000, 10000 and 15000. waitForStarted in Sandbox::startPixmora and the wait after SIGKILL use it too. I leave third.waitForFinished(2000) alone. That wait expects the process to still be running, so it always runs the full time, and raising it would only slow every run.

I choose assertion strength on purpose. The minimized check, the wait for `second` to stop, and the wait for the server name to exist are ASSERT_TRUE, because nothing after them makes sense if they fail. The window coming back un-minimized is EXPECT_TRUE, so form.close() and the settings-file check still run. The lambda for serverName() captures nothing, while the form lambdas capture by reference.

Other tests in the project probably have the same two habits. The Form1 maximized-size check does a qWait and then compares, and a comment in the device-monitor test support still suggests QTRY_COMPARE. Those need the same treatment, so the advice no longer points people toward a macro that cannot fail. The tests should pin down the same behaviour as before: the second process exits normally with code 0, the first window is restored and visible, and a crashed first instance does not block a later start. The difference is that each of these can now actually fail.